Today this header exposes only the URL splitter from request handling. Serving one request on a connection, clearing per-request state, and the proxy fetch are not declared, so other parts of the server cannot call them through it. Request handling should be reachable and documented here, so callers know what each entry point does and returns.

The header currently covers the error and filter side of the server. From request handling it offers only split_request_url, with a one-line note that it splits HTReq.url into path and keywords. The server loop probably needs to serve a connection, reset state between requests and run the proxy path, and those entry points have to be declared somewhere common. I will give request handling its own section here rather than a separate header, because the file's opening comment already says the request splitter of request handling is declared in it. I will change that comment to say request handling lives here: one request served on one connection.

I will declare HTHandle(int socket), documented as always returning 0, plus reset_request_state and serve_proxy_request(HTRequest*). I will also expand the comment on split_request_url: it decodes and simplifies the path, resolves dot segments, and refuses a path that climbs above the root as DOT-DOT IN URL. The definitions probably need their static linkage removed, and callers switched to these declarations. A test should pin down the dot-dot refusal and the keyword split.